When ExtractThreads is negative, the number of parallel inflate workers comes from the processor count minus one. If the platform reports zero processors, that subtraction wraps around. Extraction should still pick a sane worker count in that case, never a huge or wrapped value.

In inflateAhead, a negative ExtractThreads means "automatic". The worker count is then processorCount() minus one, which leaves one processor to the calling thread because it writes and does the per-file installation work. The result is unsigned. If processorCount() returns 0, which can happen when the platform query fails, the subtraction underflows to the maximum unsigned value. The later std::min with 4u happens to clamp that to 4. That hides the bug and gives four workers on a machine that reported nothing, where zero workers is the intended answer.

I clamp the count to at least 1 before subtracting, so a zero report yields zero workers. The existing refusal and zero-worker handling then apply. I keep the std::min cap of 4 and leave the explicit ExtractThreads path as it is. A test should fake processorCount() as 0, 1 and a large value and check the worker counts are 0, 0 and 4.